Standard output as a destination is told apart only by a PDF output whose name happens to be "-", so every caller has to repeat that name test and can get it wrong. Reading `--pdf -` should give an output that plainly says "standard output", never a file called "-". The fuzz harness should check that this holds for every request it reads.

Today `--pdf -` probably comes out of `leggi` as `Uscita::Verso::pdf` with `nome` equal to "-". Callers such as `pdfSuTerminale`, `rifiutaUscitaChiusa` and `annuncia` each test both the kind and the name. Now that reading yields a separate `Uscita::Verso::standardOutput`, the fuzz target in `LLVMFuzzerTestOneInput` should pin the invariant that the parser keeps to. I add a small `uscitaCoerente` predicate: the output is standard output exactly when its name is "-" and it is not a printer. I check it for both the `Scheda` branch and the `Ristampa` branch, next to the existing checks on the output.

Writing it as a two-way equality, rather than a one-way implication, catches both faults. It fails if the parser still hands back a PDF file named "-", and it fails if it marks standard output without that name. Printers are left out because `--stampante -` names a queue called "-", which is legitimate. A default output carrying "-" would also fail, which is what I want. The unit test expectations in the reading tests need to change too: the `--pdf -` row should now print "standard output" instead of "pdf:-".